When two programs save the same organization file and both changed the reputation line, the save reports a conflict on the whole line. This happens even when the simulator changed one region's reputation and the editor changed another's. The conflict question then names only line numbers and shows the full lines, so the user cannot tell which setting is in dispute. Reputation values changed in different regions should merge without asking. When a real conflict remains, the question should name fields the way the organization editor does, and for a list it should show only the values both programs changed.

Today a shared save describes each file by its path, merge rule, bytes and read base. With that alone, the merge can only work line by line. The organization file keeps one reputation per region on a single line (kHypeLine). The simulator updates some regions while the editor updates others, and any two edits to that line collide. ConflictText also has only the conflict list per file, so it can only say "line N" and quote the whole line with both programs' text.

I want each shared file to be able to say which of its field lines hold value lists, and those lines merge value by value. The file should also carry a namer that takes a line and a value index and returns a display name, or an empty string when it has none. I use a sentinel, kWholeLine, for "the line itself" so one function covers both cases. TFileConflicts carries the same namer so ConflictText can write "Chairman" or "Organization Reputation, Australia" and fall back to line numbers where the name is empty. Both new members default to empty, so every other caller of SaveShared keeps compiling and keeps line-level merging. I could have hard-wired organization knowledge into the merge, but that would tie the generic save code to one file format. Keeping the knowledge with the caller is cleaner.

SaveShared now takes its files by value so the caller can move them in, because those vectors can carry large bytes. In the organization code I match the organization file's path and attach the reputation line and OrganizationFieldName there. The namer must be bounds-checked: it returns empty beyond kOrganizationFileLines, returns empty for a value on any line other than the reputation line, and returns "region N" for value indexes past the known regions. The implementation still has to pass Names from each file into its TFileConflicts and merge ValueLines value by value.

Tests should pin down several cases. Disjoint region edits must merge silently. The same region edited by both programs must conflict and be named by its region. A whole-line field must be named by its editor label. A file with no namer must still be reported by line. The maxLines cap must count conflicts, so that per-value conflicts are included in it.